The fold model's per-side behaviour (edge clamping, foot placement, reporting the applied part of an edge move) is decided by runtime checks on flags that are fixed for each side. The choice should be made once per side at compile time, with mirrored folds behaving exactly as they do now.

Each tent side is a template parameter, a const TentSide reference. Yet `measureTent` tests `side.edgeClampedWhileMeasured && tent.dx < 0.0f` as an ordinary condition. `moveEdge` does the same with `footPlacedFromItsCrease` and uses a ternary on `edgeReportsThePartApplied`. Those flags are constant within each instantiation, so every instantiation still carries the other side's branch and the code reads as if the choice could change at runtime. I am switching to `if constexpr` so that each side compiles only its own path. In `measureTent` the compound condition cannot go into one `if constexpr`, because `tent.dx` is a runtime value. The flag becomes the outer compile-time test and the `dx < 0` check stays inside it. The ternary in `moveEdge` becomes an `if constexpr` followed by a plain `return h`.

Behaviour must not change. On a clamping side, a negative `dx` still snaps the edge to `sheetEdgeX` and zeroes `dx`. A `dx` of exactly zero is still left alone. `folded` still compares against `zeroRoom` afterwards. The mirrored-fold tests are where this should be pinned down. They should show that only the flagged side clamps, and that the two sides agree within the existing 2e-3 tolerance.